Render distances move through the renderer, the voxel volume and the chunk manager as a loose pair: an int plus an optional vertical int. Each of these places repeats the same normalisation: fill in the vertical distance from the horizontal one, then reject negatives. Callers should hand over one already-validated value instead, so the normalise-then-compare logic lives in one place and the layers cannot drift apart.

Today GpuVoxelVolume::configure and render_distances_match each take (int render_distance, std::optional<int> vertical_render_distance). Each calls normalize_render_distances to get (r, v) and then builds or compares the VoxelWindowLayout from that pair. ChunkManager, RecordingRenderer and RendererBase repeat the same step. RendererBase also truncates doubles to whole chunks before it normalises. A value type made once through RenderDistances::from_chunks carries horizontal() and vertical() already resolved and checked. Passing that type removes every repeated call and lets the free normalize_render_distances function go away. I prefer this to keeping the pair and adding another helper, because the type itself guarantees that validation already ran.

In this file, configure feeds distances.horizontal() and distances.vertical() straight into voxel_window_layout, and render_distances_match compares them with layout_.render_distance and layout_.vertical_render_distance. The ChunkUploadRenderer virtuals, RendererBase::set_render_distances, _configure_voxel_window_resources, ChunkManager and the recording test double all have to switch signatures together. Tests should pin down three things: an absent vertical distance still defaults to the horizontal one, negative input is still rejected with the same ArgumentError, and fractional doubles still truncate the way they did before. That last case probably needs a look inside from_chunks.